When a bank or program picked from the header menus is refused because another enabled part already plays the same bank and program, the display still switches to the refused value. The part's remembered bank and program also change, although nothing was sent. The screen and the menu check marks should keep showing what the synthesizer actually plays.

In BankChangeMessage the part's new bank and program are written into partBankNumbers and partProgramNumbers before CheckBankConflict runs. A refused sequence therefore overwrites what the part is known to play, and later conflict checks compare against numbers that never reached the synth. The menus make it worse. They call SetParameterFromPlug with the chosen value, then BankChangeMessage, then setClamped, and they check the chosen item however the call turned out. I move the two stores after the conflict return, so only a sequence that is actually sent updates them. I also add pickBankOrProgram. It remembers the parameter's value, shows the new one, calls BankChangeMessage, and on refusal shows the old value again and calls Set(before) to undo any clamping.

Both menus then check the kept item and report the kept bank or program on refusal. The bank check is limited to at most 8. A performance pick with sendingAllParts set still goes through. Tests should pin the refused case: no shorts, no jobs, the parameter unchanged, and the kept item checked.